Saving a match over an existing one of the same name is not robust against the program being stopped mid-way, and queued writes can run ahead of what they depend on. Today a stop between renames on a file system that cannot swap two folders in one step can leave the match missing under its own name. The done flags and the overview can also land before, or in spite of a failed write of, the board result files they claim are done. After any stop, the next start must show every match under its name, old or new. Done flags and the overview must never claim results that are not on disk.

Right now RuimHalveWedstrijdMappenOp only deletes hidden ".nieuw-" folders with six characters and counts them. That is enough when the new match swaps places with the earlier one in one step. Where the file system cannot do that, the earlier match has to be moved aside first and the new one renamed into place. A kill between those two renames leaves no folder under the match's name. Deleting the new folder at startup would then lose the only complete copy. So the cleanup has to tell the cases apart. A half-made ".nieuw-" with nothing aside is removed. A whole new match whose earlier one already went aside takes the name. An aside ".oud-" copy is removed if the name is taken, and otherwise comes back under it. The shared six-character key ties a new folder to its aside partner. I'll write this up in the header for both RuimHalveWedstrijdMappenOp and MaakWedstrijd, including the new return meaning: folders removed or renamed.

Second, for queued writes, the done flags and the overview describe boards as finished. I'll note under Schrijfwijze that they go behind those boards' result files, and do not go while the last write of one of those files failed. Otherwise a kill could leave a "1" flag with no result file behind it. The writer that makes these files needs to pass along which boards its content claims are done.

Tests should kill the save-as right after each rename, with exchange switched off. A restart should then find the new match under its name and nothing hidden left behind.